A FITS integer image whose BSCALE/BZERO push its stored maximum beyond what a float can hold makes the reader convert that double to float with no range check, which is undefined behaviour. The scaled stored maximum should then count as "none": nothing any pixel can reach. Every double-to-float narrowing of header values in the reader should behave the same way.

storedMaximumOf takes the largest integer for the unit's BITPIX, multiplies it by BSCALE, adds BZERO, and casts the result straight to float. A hostile or odd header with a huge BSCALE makes that double larger than the float maximum. The cast is then undefined, not merely infinite. headerPixelSize already guards the same narrowing with its own check against numeric_limits<float>::max(), but that check only compares the upper side. It relies on usable() for the rest. I want a single helper, asFloat, that both places share. It returns nullopt unless the absolute value is at most the float maximum. I write the test as a negated `<=` so that NaN also yields nullopt. Negative overflow is caught too, because I take fabs of the value.

Returning nullopt from storedMaximumOf is the correct meaning: a level no float pixel can reach is the same as no level. headerPixelSize then becomes a single line, usable(size) ? asFloat(size) : nullopt, and its behaviour stays the same for sizes that are usable. Elsewhere, saturationLevelOf should compute in double and clamp before it narrows. That matters because header.saturationLevel has the same hazard. Tests should cover three things: a BITPIX 16 or 32 file with BSCALE around 1e300 gives no stored maximum, a negative huge scale does the same, and an ordinary scale still produces the exact scaled maximum.